The command port still leans on asio: a separate accept loop on its own thread hands descriptors to the event loops, and connections carry asio endpoints. On top of that, the io_uring loop and its connection each carry their own copy of the loop thread, posted work, timers, turn scheduling and the whole serving state machine. The server should accept directly on every event loop without asio, let both loop kinds share one implementation of the loop and connection logic, and let io_uring sockets avoid per-operation file reference costs. Per-loop connection counts should also be observable.

Today UringLoop owns everything. It starts its own thread through a promise and future and keeps a mutex-guarded posted_ vector with a wakeSent_ flag. It also holds a multimap of timers keyed by steady_clock, a scheduled_ list of connections to settle and an ended_ list that keeps finished connections alive. UringConnection repeats the protocol-level work: Serve, deferred replies, auth and reply-delay timers, BeginClose, FinishEnding, Panicked, the self_ shared_ptr and a long list of state flags. Almost none of that is specific to io_uring. The epoll loop probably mirrors the same logic, and I still need to check how closely. Accepting happens elsewhere, on an asio accept loop with its own retry delays and batch limit.

I want the EventLoop and Connection bases to own the generic parts. The loop base would take over thread start and stop, posting, timers, scheduling and the ended list, and call virtual hooks on the loop's thread: SetUp, Run, Wake, AcceptFlags, Adopt, WatchListener and ForgetListener. The connection base would do the serving and ask the transport only to StartSend, UpdateReceive, CancelIo, report IoInFlight and ReleaseSocket. UringConnection is then left with the ring-specific state: recvArmed_, recvCancelled_ and payloadRecv_, plus whether its socket is a fixed file. Its completion entry points, Received, ReceivedIntoPayload and Sent, only note what happened and list the connection, and it acts on them when it settles. I am not keeping a thin adapter over the old UringLoop API, because that would leave two copies of the timer and settle logic to drift apart. The header also stops needing thread, atomic, map, vector, functional and the mutex include, and asio's endpoint gives way to the project's own Endpoint type.

For accepting, each loop watches the shared listener itself. On io_uring that means a poll on the listening socket, so the probe in IoUringUnavailable must also require the poll opcode next to recv, send, read and cancel. The poll completion needs its own tag constant beside the wake tag. A listenerPolled_ flag keeps more than one poll from being armed at once. ForgetListener has to cope with Stop closing the listener while a poll is still in flight. AcceptFlags returns 0 here; the epoll side probably wants different flags, and that still needs a look.

Fixed files come next. In SetUp I register a sparse table sized to the lower of 65536 and the soft RLIMIT_NOFILE, and I treat the table as optional: if registration fails, fixedSlots_ stays 0. RegisterFixed maps a descriptor to the slot of the same number and returns false when the descriptor is beyond the table. The connection then keeps using the raw descriptor, and the send and receive submissions set IOSQE_FIXED_FILE only when fixed_ is true. ReleaseSocket must unregister the slot before the descriptor closes, or a reused descriptor number could meet a stale slot.

Elsewhere, the server drops its asio includes, its accept retry machinery and the asio name lookup. It needs its own getaddrinfo error texts worded as before, while keeping the once-a-second report when descriptors run out. NewServer gains a loop count, and the server exposes per-loop connection counts. The loop's destructor now calls the base's Shutdown before tearing down the ring, the buffers and the eventfd, so the ring outlives any connection that is still held.

Tests should check several things. A client connects and is served on the io_uring and the epoll kinds alike. Connections spread across loops and show up in the per-loop counts. Stop closes the listener while a poll is pending without hanging or leaking. A descriptor beyond the fixed table still works through the plain path. The auth deadline and reply-delay timers still fire once they live in the base.